Until the first timer-0 tick after start-up, the door-alarm delay and the range limits are zero, because they come only from system options 13, 14 and 15. The reports and the monitor judge by those zeros until then. They should use the configured values from the moment start-up finishes. Separately, a failed live-room statement should be reported the same way as other failed event statements.

Today m_rangeLow, m_rangeHigh and m_doorAlarmDelay are filled only inside OnTimer's case 0, and only when m_db is open. OnInitDialog starts the timers and commits the live-room batch without reading these options. Until the first tick, anything that reads them sees zeros. I will move the three reads into one member, LoadAlarmOptions, which returns early when the database is closed. Timer 0 will call it, and so will OnInitDialog, just before StartTimers. One loader keeps the tick path and the start-up path from drifting apart. With no database, the values stay as they were, which is the same as today. A test should open a database with options 13 to 15 set and check the values straight after OnInitDialog, before any tick. It should also check that a closed database leaves them untouched.

The database layer can also report a failed live-room statement that is kept and run at the end of the datagram, and it gives only a diagnostic string. So I will add a ReportFailedStatement overload that takes a std::string. That overload writes to m_statementErrors and raises the one-time "*事件记录写入数据库失败*" log line. The recordset version will pass GetLastErrorText to it. The constructor will wire the new overload to the database through SetLiveRoomFailureReporter. Failures from either source will then share the same rate limit on standard error and the same single log entry per connection.